Two problems with exports in the TS reader. An export can be set up and then stopped before its reading thread ever starts. That export stays armed, so play controls keep being refused, and the next play runs as an export. Also, choosing a different export file while an export runs makes it read on from another recording, which drops part of the clip. Stopping should always end an export. Changing the export source during a running export should be refused.

Today Stop only clears m_exportMode and m_export.running when HasThread() is true. Start calls Stop(INFINITE) first, on purpose, so an export set up before Start survives. The cost is that a plain Stop on a reader with no thread leaves ExportMode() set. RefusedWhileExporting then keeps blocking controls, and the next Start plays as an export. I want Stop to end the export unconditionally. Start still needs a stop that keeps the setup, so I'll split the thread teardown into a private StopReading, which both Stop and Start call.

SelectExportFile currently pushes m_fileIndexRequest during an export, so a running export switches files partway through its range. An export reads its range once, from the recording it began with. So the method should return false while ExportMode() is on, and only set m_exportFile for the next export. The header comments and the RefusedWhileExporting comment need to match. Tests should pin three things. Stop on a set-up but unstarted export clears ExportMode(). Start keeps a pending export. SelectExportFile fails during an export and leaves m_exportFile untouched.